The panel frame draws itself in widget pixels, so it does not hold up when the window is scaled. Other views are moving to a fixed design coordinate space that is mapped onto whatever size the window has. The overlay's dim layer, the group box outline and its title, and the reported card rectangle should all be laid out in design units. That way the panel lines up with the controls placed on it and stays proportionate at every window size. It should look the same as before at the unscaled size.

At the moment PanelFrame::paintEvent opens a plain QPainter and works from rect() and width(). In Group mode the rounded box is rect() inset by half a pixel, and the title sits in a 16-pixel-inset strip kGroupTitleHeight tall. In Overlay mode the whole rect() is dimmed before the card is drawn from card_. cardRect() returns rect() outside Overlay mode. All of that is in real widget pixels. The constants and card_, though, are meant as design units, and the children are now being placed through Stage in design units. Once the stage scales, the group box, its title and cardRect() no longer match the content. Other views such as LastTrickView and StatisticsTable are being moved the same way.

I'll paint through DesignPainter so the painter is already mapped to design units. I'll take the area from Stage::designArea(this) and use it in place of rect() for the box, the title width and the dim fill. The title rect becomes a QRectF so fractional widths are kept. cardRect() in Group mode should return a rect at the origin sized to Stage::design(this).size(), not rect(). Callers such as contentTop and the placement code then stay in the same space as card_. Scaling card_ by hand at each use would spread conversions around and invite mismatches, so I'm not doing that.

The half-pixel inset and the 1.0 pen width now count in design units. At large scales the outline will thicken, which is probably acceptable here, though LastTrickView uses Stage::outline for a crisp line and that is worth a look. A test should check that at scale 1 cardRect() equals the widget rect, and that at scale 2 it still reports the design size.